A client EventCallback that calls an export can recurse or loop. If that export refuses, its refusal is delivered straight back into the callback on the same thread, and the callback may call the export again. Reports made inside a callback on its own thread should be logged but never handed to the callback. Reports from other threads must still arrive as before.

Today LogMessage writes the record to the slot's log file and then, whenever an eventCallback is set, invokes it through ClientCall::Invoke on the reporting thread with no lock held. That is how a callback that calls a refusing export ends up getting the refusal inside itself, and if it reacts to every event with another call, the nesting never ends. A slot-local guard would not be enough, because the nested report can come from a different slot. So I'll use a thread_local flag that an RAII scope sets around the invocation and that is cleared even if the callback throws. When the flag is set, the report is written to the log and LogMessage returns 0. I won't queue reports for delivery later, since each delivery could raise the next one the same way. The flag is per thread, so other threads still get their reports delivered, even while a callback runs on this thread.

The header comments need updating: the one on LogMessage's return value and the EventCallback documentation in the public header. The test should cover several things. A nested report into the same slot and one into the other slot each return 0 and never reach the callback, and nesting depth stays at 1. A second thread's report is delivered while the callback waits for it. After the callback returns, reports on the first thread are delivered again. Every report, including the undelivered ones, appears in its slot's log.